The CLI voucher tests and the voucher window test each build the same two-voucher rent ledger (HYRA MARS and ÅTERBETALNING, plus the balances they leave) by hand. The copies can drift apart. Both should share a single definition of that ledger.

Right now the CliVouchers fixture constructor calls SetAccount and AddVoucher on a default RawLedger. It sets opening balances for 1930, 5010 and 2640, adds voucher 150302 "HYRA MARS" on entry rows 0, 1 and 3, adds 150310 "ÅTERBETALNING", and then rewrites 1930 and 5010 with the final balances 3830 and 920. Only after that does it save to bok.bok. The window test's Rig repeats nearly the same sequence. The one difference is that Rig sets 1930 and 5010 to their final balances up front. I want one test helper, declared next to RawLedger and returning a ready RawLedger, and both fixtures will initialise their raw member from it.

The helper should finish with the same end state: 2640 at 250, 1930 at 5000/3830, 5010 at 0/920. It can drop the redundant earlier 1930 and 5010 writes, provided SetAccount overwrites an existing account. I still need to check that in RawLedger. Rig keeps its extra "HYRA FEL" voucher and its own balance adjustments on top. The existing visa/sök/korrigera tests are the check here, and they should pass unchanged against the shared ledger.